Nothing currently checks which exposures `Align` re-exposes. With every search switched off, only the master should get its forward re-exposure, and it should then be restored and used to build the preview. A second exposure, even a nearly black one, should be left alone. With the shift search on, a dark exposure should be lifted temporarily and put back afterwards, and the log and progress texts should say so. A regression test should pin this down, so that later changes cannot quietly re-expose images that no search needs, or skip the lift that one does need.

The existing `ScriptedAlign` tests drive `CExposureSeries::Align` through a scripted shift search. They already show that a master on its own is re-exposed, restored bit for bit, and previewed. What they do not show is the order and number of re-exposure kernel calls when a second exposure is present. That is the behaviour I want to fix in place. It decides whether a dark image gets lifted for nothing when no search will read it, and whether it is lifted when the shift search does run.

To see the calls, I need the kernel recording from `KernelRecordingTest` together with the scripted search. I am writing a small fixture on top of that base. In `SetUp` it points `g_script` at a local `Script`, makes the shift code `MP_NOIMPROVEMENT`, and swaps in `scriptedShift` through `CAlignmentThread::searches()`. `TearDown` has to put `engineSearches()` back and clear `g_script`, so the stubbed search cannot leak into other tests. I am not building a whole new harness, because the recording base already logs every kernel call with its first parameter. A helper that keeps only the `MP_calcPixelReExposePicture` entries and their `p00` values is enough to compare the exact sequence. Comparing the full vector, rather than just a count, catches both extra calls and wrong factors.

For the edge case I zero the second exposure's pixel buffer, so its luminance is 0 and any lift would be visible. With searches off the expected sequence is just the master's forward factor, 0.5. The master comes back from its copy rather than through a reverse re-exposure, and stdout should contain "build Preview exposure". I then run `Align` again on the same series with the shift flag on, after clearing `kernelCalls`. Now the expected sequence is 0.5, 0.5 and 1.0: the master's forward call, then the dark exposure lifted with (0.5, 1) and returned with (1, 0.5).

The test should also check the stdout line "Umbelichtung von 0 auf 1", printing the captured log on failure. It should check that progress shows "second.tif wird temporär umbelichtet". Stdout is captured around each call so the two runs' logs stay separate. The preview dimensions and series size are set by hand, so the preview step has valid sizes to work with.